Typing a color into the panel's fields misbehaves in three ways. A three-digit hex such as "#123" takes effect at once, so the swatch jumps to a different color while the user is still on the way to "#123456". Leaving a field with half-typed or invalid text keeps whatever partial color was last applied, when it should put the panel back as it was before typing began. A typed color also keeps the selected entry's name, which then follows a color it does not belong to. A name the user typed themselves should stay.

Today edColorBChange reacts to every edit in a field that has focus and whose modified flag is set. For the hex field it returns on tsUnfinished, puts back the swatch's hex on tsInvalid, and otherwise applies the parsed color through ShowPanelColor. The three-digit form comes back from ParseTypedHex as tsFinished, so "#123" is shown as #112233 before the user can type the other three digits. edColorBExit only rewrites the field from the current swatch color. If the text was left unfinished, the panel keeps whatever an earlier keystroke applied, and the edit that led there cannot be undone. ShowPanelColor never touches edColorName, so after typing, the previous entry's name stays beside a different color, and pressing the favourites button would store it under that name.

For the short hex, ParseTypedHex already knows when it took the three-digit path. I plan to have it set a Short flag on the result. During typing, edColorBChange treats a short result like an unfinished one. On exit, a tsFinished result counts, short or long, and is applied. I prefer this to delaying every hex edit until exit, because six-digit input should still preview live.

For restoring, I keep an optional snapshot, FBeforeTyping, taken with SavePanel on the first real keystroke of a typing session. When edColorBExit finds modified text that is not tsFinished (parsed as hex or as a component, depending on the field), it calls RestorePanel with the snapshot. Either way the snapshot is then cleared. ShowColor also clears it, since picking an entry starts a new state and an old snapshot must not come back. SavePanel, RestorePanel, the optional member and the ShowTypedColor declaration belong in the form's header and the panel code. I still need to check what SavePanel captures, at least the swatch color and the name text. A field that was never modified counts as finished, so tabbing through the fields leaves the panel alone.

The name rule goes into a new ShowTypedColor. It compares the typed color with the swatch before the panel updates. Only if the color really changes and edColorName is not modified does it clear the name. A name the user typed stays for the favourite they may add. Re-entering the same color keeps the entry's name. Both edColorBChange and the hex path in edColorBExit use it. A six-digit hex is applied again on exit, which does nothing, since the color equals the swatch.

Separately, HexQText and CSSQText move out of this file's anonymous namespace into the shared Qt color helpers, which resolve the color before formatting. The favourites code and the cell tooltips can then use the same text. HexText leaves the typed-values code, so its new home in the color text module needs checking, and this file drops its cstdio include.

Tests should cover these cases. "#123" leaves the swatch unchanged while the field keeps focus, then gives #112233 on exit. "#12" or an emptied R field restores the earlier color and name on exit. A typed color that differs clears the entry's name, but not a name the user typed. Re-entering the swatch's own color keeps the name. Selecting an entry between typing and exit does not bring back the stale snapshot.